The damaged-media tests scatter random byte bursts anywhere in a file. With large files, most bursts land in payload data, so the parser's handling of corrupted headers and indexes, which sit near the start and end of containers, is rarely tested. I want bursts aimed at those regions for every source file, so that crashes or hangs in header and index parsing get caught.

Right now `overwriteBursts` seeds an mt19937, picks between 1 and 8 bursts, and places each one at `random() % b.size()`, with a length from 1 to 64 bytes. For a big file, the chance that a burst hits the first or last few kilobytes is small, and that is where containers keep their headers and indexes. I could write a second damage function, but it would duplicate the burst loop. A cleaner option is an optional `edge` parameter that defaults to 0. With 0, the existing `RandomBursts` rows keep exactly the same random sequence and results, because the random calls happen in the same order. When `edge` is set and the file is larger than `2 * edge`, I fold the position: `at % (2 * edge)` picks the side, and the offset comes from `at % edge`, measured from the start or back from `size - 1`. Files no larger than `2 * edge` keep the plain placement, since the whole file is already near an edge. The existing `min(b.size(), …)` clamp still stops a burst near the end from running past the buffer.

The new test loops over `kSources` with seeds 201 to 206 and an edge of 2048. Each damaged copy is written under a distinct name and expected as `Expect::Either`, because damage to a header may or may not be recoverable. What the test has to pin down is that decoding neither crashes nor hangs.